The delete, lock, snapshot and print commands tell the user too little. Delete asks without saying how many files and groups it will remove. Lock and unlock report nothing. A failed rear snapshot or a failed print goes by without a word. Each of these outcomes should be reported in the user's language.

The string-id header currently ends its command messages at IDS_SNAPSHOT_NOT_SAVED (1137). The delete question is a bare OK/Cancel box. The lock toggle goes only by whether the current group is locked. PrintMainWindow just returns a rectangle. To report counts, a lock outcome, a rear-only snapshot failure and a print failure, every language table needs new entries. I am adding ids 1140 to 1146 next to the existing ones: delete, locked and unlocked summaries that each take two "%d" placeholders (files, groups), a "nothing to change" text, a lock caption, a rear-snapshot failure and a print failure.

The comment says every table has these, so I still need to check that each StringTable actually gets all seven entries, with placeholders in the same order. Unlock reuses 236, so I only add the lock caption. A test should load every id from every table. It should also check that the summaries fill both counts, and that a lock run that reached no files says "nothing to change".